Saving a bitmap as a BMP file fails today: both the encoder and the file writer throw an "invalid graphic" error with the text "not yet". Users need to be able to save pictures at the 24, 16 and 15-bit display depths, with files that standard viewers read correctly, and to get clear errors for depths that cannot be saved. Saving over an existing file must not damage that file when the disk runs out of room. A failed save must also not leave a half-written file behind that did not exist before.

Right now `EncodeBmp` and `WriteBmpFile` are stubs that always throw `sys::EInvalidGraphic("not yet")`, so every save path that reaches them fails. I need a real encoder that turns the picture into the bytes of a BMP file at the requested depth, and a writer that puts those bytes on disk carefully.

For encoding, each supported depth gets a QImage format, a bit count, a compression value and a flag for colour masks. At 24 bits I convert to `Format_RGB32` and write three bytes per pixel in blue, green, red order, with no compression. At 16 bits I use `Format_RGB16` with bit-field compression (3), followed by the 5-6-5 masks 0xF800, 0x07E0 and 0x001F. That puts the pixel data at offset 66 rather than 54. At 15 bits I use `Format_RGB555` with no compression, and I clear the top bit of each word. Both 16-bit QImage formats already hold the file's word, so I can copy the words straight across. Depths 1, 4 and 8 would need a palette I do not have, so they throw "Image palette is too big or absent". Any other depth throws "Invalid color depth". I write the headers as little-endian fields into a buffer sized up front. Height is positive, so rows go bottom-up, and each row is padded to a multiple of four bytes.

Edge cases matter here. A null picture still produces a valid file of one black pixel, which is 58 bytes at 24 and 15 bits and 70 at 16 bits because of the masks. I convert the picture only when its format differs from the target, which avoids a copy in the common case. I could hand the whole job to QImage's built-in BMP writer. I avoid that because I need exact control over the 16-bit bit-field layout and the header fields, and because I need to control how a write failure behaves.

The writer is where most of the care goes. Opening with O_TRUNC would wipe an existing file before I know the new contents fit. Instead I first try an exclusive create, so I know whether the file is mine to remove if something fails. If the file already exists, I open it for writing without truncating. I retry a few times in case the file disappears between the two calls. For a regular file I then reserve the space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk stops the save before the first byte changes. I treat only ENOSPC, EDQUOT and EFBIG from that call as fatal, so file systems that cannot reserve space still go on to write. After writing in a loop that handles EINTR and short writes, I truncate to the new size, since the old file may have been longer. Last, I check the return value of `close`, because some file systems report errors only at that point.

Failure to open throws `sys::EFCreateError(path)`. Any later failure throws `sys::EWriteError("Error while saving bitmap.")`, and the file is unlinked first only if I created it. For files that are not regular, such as devices, I skip both the reservation and the truncation.

The tests should pin down exact file sizes for 720x576 at each depth: 1,244,214, 829,506 and 829,494 bytes. They should also cover the sizes for an empty bitmap, every header field at 24 and 16 bits, and the pixel byte order. On the writing side, a test should show that filling a small file system leaves a pre-existing file unchanged and leaves no new file behind. That probably means mounting a tiny tmpfs inside a private namespace.